When an AAC track holds a long run of samples that do not decode, we refuse it by name, but only after the answer has started. The client gets a 200 that breaks off partway, after up to a minute of silence, instead of a clean 415. Refuse such a run before any media leaves, with the same named message. This should hold whether the movie box comes before or after the media, and for a streamed POST as well as a GET. A run of tiny junk samples, each claiming a single tick, should be refused in the same way.

Today the test for a long run builds an MP4 with 20 good frames and then 100000 empty samples of 1024 ticks each. It accepts either a 415 or a 200 whose transfer fails, and it checks that any output runs no longer than the frames plus a minute of silence. Under the decoder's current design that is the honest expectation. Silence for samples that fail waits in silence_left_ and goes out as the run proceeds, so by the time the run passes 60 s a minute of silence has already been encoded and sent. The refusal arrives too late to become a status code.

The fix belongs in the decoder, and the tests there and here need to follow it. The decoder should record silence owed for a failed run as a pending gap, and release it only once the run ends. If the run grows past the limit, the gap is thrown away and the refusal is raised before anything leaves, so the server can still answer 415. I prefer this to lowering the bound or pre-scanning the sample table. A pre-scan cannot see decode failures on samples the library actually takes, and it would not help a POST body read as a stream. The decoder's existing placement also has a second problem. The library returns frames output_delay_ late, so silence added at the output's end lands in the wrong spot. Keeping gaps positioned on the library's output timeline, with its delayed frames held behind a gap, fixes where the silence sits as well. The decoder test covers that separately.

A further case needs care. A run of 16-byte junk samples of one tick each would add up to almost no time. Yet each one costs the library a frame's work, and it could make the decoder chew through 100000 of them. So a sample given to the library should count at least a frame toward the run. The refusal then says so: "at a frame or more for each the decoder tried". The empty-sample cases keep the plain wording, because samples too small to hold a frame are known from the sample table and count only their own duration.

In this file I need two fixtures. First, aac_mp4 should be able to put the movie box before the media. The only thing that shifts is the chunk offset, which is the movie box's last 8 bytes. I rewrite it as ftyp plus moov plus the mdat header, and leave everything else as it is. Second, a post helper should send the input as the request body on the same pipeline URL. POST only makes sense with the movie box first, since a streamed input cannot seek back to a trailing box.

The test then runs three cases, each with the movie box last and first, and each by GET, plus POST when the box is first. Empty samples of 1024 ticks should be refused after 2813 of them. One-byte samples of a second each should be refused after 61. The 16-byte one-tick junk should reach 2813 because it is charged a frame apiece. Each answer must have status 415, and the body must hold no "moof", which shows no media fragment went out. The log must carry the exact refusal text and no "precondition".

The short run of 50 one-second samples must still play whole, since it stays under the minute. The file's header comment and the test's name change from "after a bounded silence" to "before the answer".